Two things are wrong with the browse pane's View menu. The choices under "Group By" and "Show As" are lost whenever the program restarts, and closing a collection also resets the grouping to Folders. Users have to choose them again every time, so the program should keep both choices and bring them back at the next start.

The second problem is that groups by Store, Purchase year or Borrower go stale. Checking a DVD out or in, using the Loan or Purchase Manager, or moving a DVD to My Wishlist leaves the DVD in its old group. The column and cover views also keep showing old data until something else refreshes them. These views should follow such changes, and the group view should stay on the same DVD.

Today `showGrouping` and `showAs` only set the in-memory state: `m_grouping`, `m_shown` and the menu check marks. Nothing writes these values anywhere. `addGroupMenu` marks Folders as checked regardless of the current grouping. `collectionClosed` calls `showGrouping(std::nullopt)`, so even within one session the grouping is dropped on close. There is no call into the browse controller when a loan or purchase is written outside the DVD dialog. The groups are rebuilt only when the grouping itself changes, and the DVD views only re-read through their stale flags.

For persistence I want a small value type that loads from and saves to ui.ini, holding the grouping and the view. `Shown` becomes an alias of its view enum so the two cannot drift apart. `setPaths` already receives the ui.ini path, so it is the natural point to load the saved choice and apply it. `showAs` saves the choice, and `showGrouping` reaches that save because it always ends in `showAs(Shown::Tree)`. While the loaded choice is being applied in `setPaths`, `showGrouping` internally calls `showAs(Tree)`. That call must not overwrite a saved Columns or Covers view before the real `showAs(kept.view)` runs, so I guard the save with a restoring flag. `addGroupMenu` should check the action whose field equals `m_grouping`, because the menu may be built after `setPaths` has restored a grouping. I also tidy the early return in `showGrouping`. I drop the reset in `collectionClosed`.

For staleness I add one entry point that the main window calls from three places: the loan commands' changed handler, the Purchase Manager when it reports a change, and the move-to-wishlist path. It does nothing when no collection is open. Otherwise it marks the column and cover views stale and regroups only when the grouping is Store, PurchaseYear or Borrower, since other fields cannot change. It then updates the DVD views. I expect `regroup` to keep the group view's current place, but I still need to check that it reselects the DVD in its new group.

Tests should pin down several cases. A grouping and a view chosen in one window are shown by a new window that reads the same ui.ini. For each source (Check Out, the Loan Manager's Check In, the Purchase Manager, and the DVD dialog's purchase page), the DVD moves to the expected group, for example "Sam (1)". The group view's current row should then sit under that new group.